The test helpers each build their own loopback TCP sockets by hand. The relay (TcpProxy), the connection gate, and the relay's own test file all repeat the same socket, bind, listen and getsockname sequence to get an ephemeral port, and the same connect-to-127.0.0.1 code. The copies have already drifted: some set TCP_NODELAY or SOCK_CLOEXEC and some do not, and failures are reported differently. I want one shared way to listen on and connect to loopback in the test support code, so every helper behaves the same and fixes only need to be made once.

Today TOneShotServer in the relay test creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. It checks bind and listen with EXPECT_EQ. Exchange builds its own sockaddr_in and asserts that connect returns 0. TTcpProxy and TConnectionGate do almost the same thing with backlogs of 16 and 64. They throw a runtime_error naming themselves on failure, and each has a private connect helper that sets TCP_NODELAY. Only the gate's copy uses SOCK_CLOEXEC, and only the proxy sets SO_REUSEADDR.

I'm moving all of this into a support header with two functions. ListenLoopback takes a backlog, an output port and a label for the error message. ConnectLoopback takes a port and returns -1 on failure. I'm keeping both functions close to the existing call sites rather than adding a socket RAII class. The callers already store raw fds and close them themselves, so a class would mean rewriting every owner. Passing in the backlog keeps each caller's current value. The label keeps messages like "the proxy" and "the connection gate". In the test, TOneShotServer passes "the test server".

The test server now gets an exception on a listen failure where it used to get an EXPECT failure. That is still a visible failure. In Exchange, connect errors now show up as a negative fd, so I check EXPECT_GE(fd, 0). The test's client connection probably now gets TCP_NODELAY too, which should only help with small writes. The existing relay tests should still pass unchanged, and together they pin down that listening, port discovery and connecting all still work through the shared code.